When a conduit run fails because a database cannot be opened on the handheld, the output only says "SyncOpenDB failed". It does not say which database or which Sync Manager status caused it. Users need the database name and the error code in the output to work out what went wrong.

Today the runner prints only the bare "SyncOpenDB failed" line when opening a database fails. The run ends with kExitConduitFailed, and nothing says which database was asked for or what status the emulator returned. A missing MemoDB.pdb looks the same as any other open failure. I want a line just before the existing one that names the database and the status by symbolic name and hex value. For a missing database it should read: SyncOpenDB: no database named "MemoDB" on the handheld (SYNCERR_NOT_FOUND, 0x4003).

The existing "SyncOpenDB failed" line stays, so anything that already matches on it keeps working. The runner already reports the emulator's reason elsewhere in the "[SYNCERR_UNKNOWN (0x4001)]" form. This message is different because it uses a comma-separated pair inside parentheses. The test should remove MemoDB.pdb from the handheld folder, run sync with memo_conduit.dll, expect kExitConduitFailed, and check stdout for the two lines exactly, in order, joined by a newline.